Several parts of the codebase each carry their own copy of ASCII lowercasing and case-insensitive suffix checks. These include the logo listing, the configuration save path's extension rule, and the CLI's extension lowercasing. The copies drift and duplicate effort. The same helpers should be shared everywhere, so that file-extension matching behaves identically across the app and the CLI.

In this file, ListLogoNames keeps a directory entry only when HasDg1Suffix says its name ends in ".dg1". HasDg1Suffix is a local helper built on a private AsciiLower. It compares the tail of the name, lowercased, against the lowercase literal, and it returns false when the name is shorter than the suffix. The configuration saver has its own AsciiLower and an inline suffix loop in ApplyExtensionRule. The CLI lowercases extensions through std::tolower, which depends on locale. These are three near-identical implementations.

I'm moving to the shared i18n/ascii.h header. It provides AsciiLower and EndsWithIgnoringCase, and I'm deleting both local helpers here. Calling EndsWithIgnoringCase(name, ".dg1") keeps the meaning as long as the shared function also lowercases the suffix and rejects names shorter than it. The old code only lowercased the name, which worked because the literal was already lowercase. Going to the shared header is better than keeping a per-file copy, because it leaves a single definition to test. Tests should check that mixed-case names like "LOGO.Dg1" are accepted, that a bare ".dg1" matches, that names shorter than the suffix are rejected, and that names such as "x.dg10" are not matched.